The exam page decodes a question's pictures by inconsistent rules. The question picture tries the embedded data first and then the file. The answer picture tries the file first and then the data. Choice pictures come only from embedded data, which must be plain Base64, so a data-URL prefix or a line break loses the picture, and a choice's picture file is never read. The drag/drop editor follows its own rule again. I want every picture, whether question, answer or choice, to take its embedded data first and then its file, and the exam page and the editor should agree.

Today `QuestionPictures::decode` uses three different paths. The question picture goes through `questionImageBytes`, which apparently tolerates data-URL prefixes and line breaks. The answer reads `answerImagePath` via `readPictureFile` first and falls back to `fromPlainBase64`. Each choice uses `fromPlainBase64` on its data alone, so `choice.imagePath` is ignored. `fromPlainBase64` only trims and calls `base64Decode`, which is why a prefixed or wrapped string decodes to nothing. The existing test even spells this out: it expects choices 1–4 to be null and the answer to come from the file. The editor's `loadImage` has a similar split with its own quirks. The root problem is that "where does this picture come from" is answered in several places.

I want a single rule that lives in the model layer, and both callers should use it. So `decode` becomes a thin wrapper: a small `decoded` helper turns optional bytes into a `QImage`, the question uses `questionPictureBytes`, and the answer and each choice use `pictureBytes(data, path)`, meaning data first and then file. I could have patched `fromPlainBase64` to strip prefixes and added a file fallback for choices. That would still leave the answer's reversed order and the editor's copy of the rule drifting independently, so I prefer the shared helper. The `exam_images.h`, `text_util.h` and `base64.h` includes go away where nothing uses them any more, and the header comment stops describing per-picture orders.

There are some edge cases. Data that is blank or undecodable (whitespace, "%%%") has to fall through to the file and must not count as a hit. A file that exists but holds no picture gives a null image; it is not an error. The test covers this for the answer and for choice Z. The try/catch for out-of-memory stays as it is. In the editor, moving to data-first means a box with only embedded data (or pictures carried by regions through `questionPictureSources`) now starts a load. A freshly picked file can therefore race an earlier load, so I tag each load with a counter and only the latest one sets `image_`. When there are no sources at all, no load starts.

The test should pin several things. Plain, prefixed and wrapped choice data all decode to 12×12. A choice whose data is blank falls to its 13×13 file. Data that is garbage combined with a non-picture file gives null. The answer prefers its 11×11 data over the 40×40 file. With question data "%%%" and no answer data, both fall back to their files. An answer file that is no picture yields null. The editor tests need the same rule, plus one showing the picked picture wins the race.